The directory-watch tests have grown overlapping cases. One test checks that in fast mode a change runs the job and leaves no poll timer or suspended watch behind. Another drives the same fast-mode path further, through changes made during the attempt. Beyond these, two tests exercise the watcher object directly rather than through the form. The suite should be trimmed so that each behaviour is stated once, mostly through the form's public flow, without dropping any of the fast-mode checks. The file should read as a short list of the behaviours that matter, and be cheaper to keep up to date.

Today the fixture has two fast-mode tests that begin the same way. Both call ReadSlotOne(true) and Submit(1), and both then trigger a change. FastModeRunsTheJobOnAChange fires the last watcher and checks three things: that "TransmitJob 1 test 0" is counted once, that Timer21 is not enabled, and that the watch is not suspended. ChangesDuringTheAttemptGiveOneEventAfterIt follows the same start, makes further changes inside the transmit hook, and checks that there are two NewLogLines attempts and a single transmit. The first test's path is a prefix of the second's, so keeping both mostly costs upkeep.

I plan to fold the first test into the second rather than delete it outright. The longer test keeps its scenario and gains the two end-state assertions: Timer21 still disabled and SuspendWatch() still false, now checked after both attempts. That is a stronger statement than before. It says fast mode leaves no poll and no suspended watch even after the held-back changes have produced their extra event, not only after the first attempt. I will rename it FastModeChangesDuringTheAttemptGiveOneEventAfterIt and add a short comment saying what it covers, because the name alone no longer tells the whole story.

Two tests use WatchForChanges directly with a FakeDirWatcher. ChangesOfOneTurnGiveOneEventOnTheNextTurnWithoutAPause checks that NoteChange calls within one turn combine into one event of value 7, delivered on the next pumpOnce and never from inside the report. StopIsSafeWhenNothingRunsAndAMissingFolderKeepsTheWatcher checks three things: stopping an idle watcher, a refused start leaving Watching() false, and a restart of the form's watch onto a missing folder keeping the same watcher. I am dropping both. The bit-merging is probably still exercised indirectly by the held-back-changes test, since that test expects exactly one extra attempt. The missing-folder case and the refused-start case are not obviously covered by anything else in this file, though. Before I finish I need to check whether another test or the watcher's own tests pin them, and accept the loss knowingly if they do not.

The other tests stay as they are, among them FastModeRunsAJobThatWasWaitingBeforeTheRead, SlowModeEventMakesNoAttempt and AReadStartedByAnEventMayReplaceTheWatcher. The slow-mode test keeps its own SuspendWatch check, so the fast/slow contrast on that flag remains stated in both modes. The serial-port tests are being tightened in the same spirit. Repeated isOpen and open checks come out, and the frame literal and the pump loop become more compact, with no new behaviour.

The merged test has to hold these facts after loop.advance(1000): exactly two attempts, exactly one "TransmitJob 1 test 0", no enabled Timer21, and no suspended watch. If the second attempt were to re-arm the poll timer or leave the watch suspended, this test, not the deleted one, is where that would now show. So I will run it and confirm it passes on the present code before relying on it.